The tour search can only run as a full improvement of a route, with every visit queued and random kicks on top. A route balancing step is coming that moves a string of visits from the longest route into another route. After each move it needs a cheap local clean-up of the touched routes. That clean-up should start only from the visits near the change and should not kick. It must keep the same guarantees as Improve: the same targets are kept, the cost comes from the route's own walk, and it reports true only when the route got cheaper.

Today Improve does everything in one body. It checks that the search applies and that the route has at least three visits and a finite cost. It calls a void Load, then checks that every visit is costed the same both ways to and from the start. It queues every visit, descends, and runs kicks under the rng with a stop hook. At the end it writes best_tour_ back with SetVisits, but only if best_length_ beats the original by more than kImprovement. If the re-walked route cost does not beat the previous cost by kImprovement, it restores the previous visits. A second entry point that descends only from a few visits would need all of that prologue and epilogue too, so copying them would give two versions that could drift apart.

My plan is to move the guard into Load and have it return bool. Load will check applies_, the size of at least three, the finite cost, and, after building the tour, the both-ways check between the start and each visit. The commit-or-rollback tail goes into a private Store(solution, a, original). Improve then shrinks to calling Load, queueing all positions, descending, kicking, and calling Store. Nothing it decides changes, because the same conditions run in the same order of effect.

Repair(solution, a, around) loads the route and records length_ as original. It pushes only those members of around that are really in the loaded route; stamp_[v] == round_ is how Load marks membership, as far as I can tell. Then it descends once, copies tour_ and length_ into best_tour_ and best_length_ (there is no kick phase to fill them), and hands off to Store. I considered a zero-kick call to Improve with a seed list instead. But Improve queues every position, which defeats the point of a local repair. Threading an optional list through it would also muddy its contract.

Edge cases: around may name visits that belong to other routes or to none, so the stamp filter matters. It may be empty, and then Descend does nothing and Store refuses. Routes shorter than three visits, unfinite routes, and routes with asymmetric legs to the start are all turned down by Load, as they are for Improve. Store still re-walks the route with SetVisits and rolls back when the real cost does not drop. That covers any gap between length_ and the route's own cost.

The header needs Repair declared publicly, and Load and Store declared with their new signatures. Store sits beside Load. The balancer that will call this is being added alongside, and its wiring probably still needs a look. The test should repair from the first few old visits of each route and check three things. The stored cost must equal a fresh WalkRoute of the new visits. The return value must be exactly whether the cost fell below the old one. The sorted visits must match the original set. It should also require that a fair number of repairs actually improve, so the path is really exercised.